Fonts are loaded only from the plain disk tree under /fonts. Everywhere else in the game, data is read from mounted archives first and only then from disk. A .fnt file that lives only inside an archive fails to load, and the game logs "cannot open". Font loading should follow the same lookup order as every other data read.

FontOAM::Load pushes the directory, changes into /fonts, opens the file with a plain RFile in RFILE_READ mode, clamps the length to a limit, mallocs a buffer and calls f.Read. A plain RFile only looks at the disk, which is why archived fonts are never found. I'll switch it to RFileMEM opened with RFILE_WHOLE, which probably resolves mounted archives before the disk, as the other data loaders do. I'm not adding a separate archive lookup inside the font loader, because that would duplicate the resolution order. I'll also replace Read with ReadExact, so a short read from an archive counts as a failure and does not leave a partly filled buffer going to FontData::Parse.

The directory push/pop, the size clamp and the error paths stay as they are. I still need to check that RFileMEM honours ChangeDir for archive paths. Tests should load a font that exists only in a mounted archive, confirm the archive copy wins when the disk has one too, and confirm a truncated file fails cleanly.